The bandpass limit watcher takes its limiting rules only at the final query. Call sites in the stepping code have to write the awkward `watch.template untouched<Rules>()` form. The watcher should be tied to its rules when it is created, so the check reads plainly and one watch cannot be queried under mismatched rules.

In stepLanes, a bandpass::LimitWatch<F> is built knowing only the SIMD type. It collects each rawStep result through note, and only at the end is it asked untouched<Rules>(). Because stepLanes is a template and the watch type depends on F, that member template call needs the `template` disambiguator. It is easy to get wrong, and it separates the rules from the object that gathers the data. If Rules is fixed as a class template parameter, LimitWatch<F, Rules> can expose a plain untouched(), and note can probably use the rules while it accumulates instead of deferring everything to the query. The logic stays the same: limited is still the negation of untouched, and the clamping loop still runs only when limited is set.

The LimitWatch definition has to gain the second parameter, and every other instantiation and untouched<...> call elsewhere needs updating. Those still need a search. A test should check that limited comes out identical to before for inputs on both sides of the limits, for each Rules variant used.